When a phone connects to our advertisement, the BlueZ backend does not treat the link as the phone's own connection. Pairing prompts also show the device's object path instead of a readable name. The backend should track such incoming links. The pairing dialog should show the device's real name, and should show no name when BlueZ only has its address fallback.

The peripheral's name is set on the D-Bus thread, but nothing maps a Device1 property set to a display name in one place. BlueZ's Alias falls back to the address with colons replaced by dashes, so reading Alias alone would show "AA-BB-CC-DD-EE-FF" as a name. I want a static nameOfDevice taking the raw QVariantMap. It returns Alias when Alias is a non-empty string that differs, case-insensitively, from the dashed Address. Otherwise it returns Name, or nullopt. Because it is static, both the central and the pairing agent can call it without holding a peripheral.

I also need an incoming flag next to connectPending. A device that links to us without our request is then recorded as the device's own link, for example one bluetoothd reports as already Connected. Tests should cover alias-versus-address, the missing-Name case, and the confirmer receiving the name.